Little-endian byte packing and unpacking is written out again in almost every module. The file-system copy code has its own private 16- and 32-bit helpers for patching boot sectors. The partition table header, the sector editor's undo records, the drive-info code and the zip reader each carry their own variant, under different names and with different signatures. This duplication is easy to get subtly wrong and hard to audit. The project should have a single shared set of little-endian accessors, and every module should use it. The behaviour of boot-sector repair and detection must stay exactly as it is.

In this file, an anonymous-namespace block defines `put_le16`, `put_le32` and `get_le16`. `repair_boot_buffer` uses them to stamp the head count (geometry head plus one), the sectors per track and `hidden_sectors_` into the BPB of a boot sector held in memory. `repair_located_boot_sector` uses them in two places. First, it checks the boot signature at `boot_signature_offset` and requires a near or short jump opcode before it treats the sector as a boot sector. Second, it patches the same three fields, with `first_sector_` as the hidden-sector count, before writing the sector back. Each helper is a straightforward byte-by-byte little-endian encode or decode.

The problem is not a bug here but duplication across the project. The partition-table header already has inline `read_le16`/`read_le32`/`write_le16`/`write_le32`. The undo code has `qv_storeLE`/`qv_loadLE` with a byte-count parameter. The drive-info code has a generic `read_le`, and the zip reader has `le16`/`le32`. I am moving one canonical set into a common header, `common/little_endian.h`, and deleting the local copies. I am not promoting this file's `put_`/`get_` names. The partition-table spellings (`read_leN`/`write_leN`) already exist and are the most widely used, so adopting them keeps the other call sites unchanged. I am also not keeping a variable-width loader. Fixed-width functions make the field size explicit at the call site. The drive-info code will need a 64-bit read for the extension sector count, so the shared header needs `read_le64` as well.

The edge cases are about types. The head value is widened to `uint32_t` before adding one and then narrowed to `uint16_t`, exactly as now. The sectors-per-track value goes straight into `write_le16` as before, so that call needs the same parameter type the old `put_le16` took. `hidden_sectors_` and `first_sector_` go to `write_le32`. `read_le16` returns `uint16_t`, which matches the old `get_le16`, so the comparison against `boot_signature` is unchanged. Since the partition-table header will include the shared one, I need to check that no translation unit ends up with conflicting definitions. Those functions must be `inline` in the shared header.

Tests should pin down the byte output of boot repair: specific head, sector and hidden-sector values must land at the BPB offsets in little-endian order. A sector without the signature or jump byte must still clear `boot_locations_[0]` and must not be written. The shared header itself deserves round-trip tests at 16, 32 and 64 bits, including values with the high bit set.